Loading data and picture files has no bounds today. A level, sheet, font or list file, or a compressed picture, is read whole into memory however large it is. A device or pipe passed as a path is read the same way, and an oversized image is decoded in full. When a JSON file fails to parse, the log says only "Failed to parse" and gives no reason or position. Files far larger than anything the game ships should be refused with one clear log line. Parse failures should say what went wrong and at which byte.

Right now readDataFile hands the path to readWholeFile, which reads until end of file with no ceiling. loadJsonFile logs "Failed to open %s" whenever that read fails and "Failed to parse %s" when parsing fails, with nothing more. Image::initFromPath calls stbi_load on the path, so stb opens the file and decodes it whole before we learn its dimensions. Nothing stops a huge or endless file from costing all the memory and time it asks for.

I'll add a bounded reader in this header. It reads in chunks and stops once it holds more than the cap, so at most the cap plus one 16 KiB chunk is ever read. It returns a status rather than a bool so callers can tell not found, read failure and too large apart. There will be two caps, 16 MiB for data files and 64 MiB for compressed pictures, both far above shipped content. readDataFile and loadJsonFile go through a shared helper that logs the too-large case once. loadJsonFile switches on the status so it can log "Failed to open" or "Failed to read" as fits. The parse message gains rapidjson's reason, with its first letter lowercased and its trailing period dropped, plus the offset with grouped digits. That needs a small digit-grouping helper, which the size messages can use too.

For pictures I read the bytes through the same reader and use stb's from-memory calls. stbi_info_from_memory comes first, so a picture wider or taller than MAX_SIDE is refused before decoding. An empty filename is refused up front. The byte count goes through an int guard for stb. The missing-texture message changes from stb's "can't fopen" to "not found", so the renderer test expecting the old text has to be updated. Tests should pin the new messages, a file one byte over the cap refused while one at the cap is read, and grouping at the 3- and 4-digit boundaries.